When the recognisers check whether ranges of a text read as terms, each check goes through the thread's kept reader storage. Any check on a range longer than the small per-compile limit makes that storage be thrown away, and the next range grows it again. The recognisers check range after range of one text, so the heap is allocated and freed over and over and ends up fragmented. Range checks should keep a larger amount of storage between calls. Full compiles should keep their current, small limit.

Today `Scratch::trim()` compares the capacities of `nodes`, `tokens` and `operands` against the one constant `kKeptElements` (1 << 10). If any of them is larger, it replaces the scratch with a fresh one. The `Trim` guard calls this on scope exit, also when the build throws. Both `ReadDirect` and `ReadsAsTerm` use that guard. For `ReadDirect`, giving the storage back makes sense: the comment explains that memory grown by a long text should be released so the recognisers, which take over a declined text, find it free. `ReadsAsTerm` is different. The recognisers call it many times in a row on ranges of the same text, so freeing and regrowing on every range over 1 << 10 elements only churns the heap.

My plan is to make the limit a parameter. `trim` takes the kept size, and `Trim` holds that size and passes it from its destructor. `ReadDirect` keeps using `kKeptElements`. `ReadsAsTerm` uses a new, larger constant of 1 << 14. I prefer this over a separate "don't trim" flag because range checks on a huge text should still release their storage in the end; a bound still caps what a thread holds. Raising `kKeptElements` for everyone would undo the reason full compiles give storage back. A leftover oversized scratch from range reads is trimmed by the next `ReadDirect`, since its limit is smaller.

The other callers of `trim()`, if there are any, need a look, because the signature changes. A test should check three things. Repeated `ReadsAsTerm` calls on ranges between the two limits keep the scratch capacity across calls. Ranges above 1 << 14 still reset it. `ReadDirect` still trims above 1 << 10, including when the build throws.